The validator says nothing about what a module keeps between calls or leaves behind. A module could start a thread when loaded, keep writing to a record after its call returns, keep running after it is unloaded, or drift in its answers over many calls, and still pass every check. The validator should catch all of these, with a long run of judged calls that makes kept state show.

The check table in this header lists each check with its name, description, prerequisite, whether it calls the study, and a time budget. There is a quick budget for a load or a handful of calls and a long one for thousands of calls. None of that fits a run of a million calls, especially under wine. So I need a separate budget of 120 seconds and a call count of 1000000. The two new checks go into the Check enumeration and into kChecks, in the same order, because the table has to list every check once, in the enumeration's order. The threads-and-state check depends on interface-version and gets the quick budget. The long-run check depends on randomized-calls, since it is the same kind of judging stretched out, and gets the long-run budget.

Other code has to change with this. The body table needs entries in the same order, and CheckContext needs the thread count taken before loading, with -1 meaning the system cannot count threads, so that case is skipped and not failed. The child should also fail a passing result if threads remain after any check. A failure the child reports should stand even if it then crashes while unloading. Tests should pin the order of the table against the enumeration and the skip path when threads cannot be counted.